For the panel meter bias method, the voltage field is labelled "Plate voltage (HV)". That invites users to enter a loaded or schematic figure, not the idle high voltage actually present while reading zero-drive plate current. The label should ask for the no-load idle HV so that the dissipation figures are correct.

In buildBiasMethods, each method row carries a voltage-field label. SenseResistor and OtWindingDrop use "Plate voltage", CathodeBias uses "Plate-to-cathode V", and PanelMeter uses "Plate voltage (HV)". The panel meter procedure keys a linear with zero drive, so the plate sees essentially no-load HV while idle current is read. Dissipation should therefore be computed against that voltage, not a value under load. The RF linear class range is also being widened to 20–75 with a 45 target, on the basis of figures at the no-load HV, so the label has to match. The wizard text that told users to enter the voltage "under load" is being reworded too. I'm changing only the label string for PanelMeter, renaming it "Idle HV (no load)". Its flags and the other rows stay as they are.

The test that checks the label per method needs its panel meter row updated to "Idle HV (no load)". The rows for the other methods keep their existing label expectations.